The FLIKKA_COLORS phosphor-colour setting (white, green or amber) is parsed and validated privately inside the platform settings reader, together with its own error message. Other parts of the program that need the same setting cannot reuse that logic. The goal is one shared way to read and report on this setting, so behaviour and messages stay consistent wherever it is read.

Right now ReadPlatformSettings looks up "FLIKKA_COLORS" itself and passes the value to a file-local ReadColour. That function treats a null value as "keep the default", upper-cases the text and maps WHITE, GREEN and AMBER onto Phosphor values. The caller then builds the message "FLIKKA_COLORS: <quoted value> is not white, green or amber". Since the parser, the setting name and the message are all tied to this one file, any other reader would have to copy them and could drift. I'll move the parsing and the message into a shared ReadColourSetting that takes the raw value, the Phosphor output and the message string, and keep the setting name in a shared kColourSetting constant. The call site then shrinks to a single early return.

ReadClock and ReadDisplay stay here. The null case still has to leave settings.colour unchanged, and case-insensitive matching has to survive the move. Whatever file defines the new helper needs ToUpperText and Quoted, or its own equivalents. Tests should check that an unset value keeps the default, that mixed-case green works, and that an invalid value fails with the same message as today.